When the terminal closes or the program gets SIGTERM while someone is typing a printer code, the recovery file leaves out that unfinished field. The printer recovery file should hold what F3 would save at that moment, with the code being typed included. Otherwise the last entry is lost.

At present, PrinterSetup loops on EditEntryScreen and calls NoteRecordChanges only once the screen's edit returns. Text typed into a field that has not yet been left lives only in the editor's work buffer. PrinterCodes does not see it, so an emergency save made mid-field writes the stale record. The entry layer now calls EntryPendingHook before each key on an editable screen and passes the on-screen text. In setup I install a hook, KeepTypedCode, scoped to the EditEntryScreen call. It saves PrinterCodes, stores the text through EntryStoreText, and hands the resulting record to KeepTypedPrinter. It then restores PrinterCodes, so the real record changes only when the field is left.

If the text fails the picture or the validator, I call DropTypedWork so that no stale image remains. After the edit returns I always call DropTypedWork. A test should interrupt mid-typing and check that the .prn recovery file holds the typed code, trimmed as F3 would save it. It should also check that PrinterCodes itself is unchanged until the field is left.